The device memory manager guards its block list, legacy device and shared channel with a recursive mutex, because loading re-enters its own public entry points. Nobody can tell which members the lock covers, which paths hold it, or in what order it nests with the handle table's lock and the channel's window lock. Several application threads allocate and free at once, so a hidden re-entry or an inverted lock order could deadlock or race unnoticed. I want the manager's locking to be plain, non-reentrant and checked by the compiler, with documented ordering against the other locks.

Today DeviceMemoryManager holds a std::recursive_mutex, and its comment says why: loading re-enters it. LoadBlocks probably takes the lock and then calls OpenLegacyDevice and the public AddMemoryBlock, each of which locks again. Allocate is documented as LoadBlocks followed by AllocateBlock, so it probably relocks as well. blocks_, legacy_, legacyBlocks_, the two loaded flags and channel_ carry no marking, so nothing ties them to lock_. The handle table and the board classes are moving to platform::Mutex with GUARDED_BY, REQUIRES and EXCLUDES, and this header should follow the same model so the analysis covers every path through the manager.

A non-recursive lock means no path may take lock_ twice. I declare every public method EXCLUDES(lock_), so a caller that already holds it fails to compile. Internal work goes through helpers marked REQUIRES(lock_). AddMemoryBlockLocked, LoadLegacyBlocks, LoadCommonBuffers and SharedChannel already exist as private helpers and gain the annotation. OpenLegacyDevice needs a locked twin, OpenLegacyDeviceLocked, so that LoadLegacyBlocks can open the device without going back through the public method. I also change AddMemoryBlockLocked to take void *user, the same as the public AddMemoryBlock, so the public wrapper passes its argument straight through and does no cast. Every member the lock covers becomes GUARDED_BY(lock_), so an unlocked touch is a compile error.

I could keep the recursive mutex and only annotate it. The analysis does not model reentrancy well, though, and keeping it would let re-entry go on without anyone seeing it. I also want to write the nesting down. The comment on lock_ should say it is held while loading talks to the legacy device and opens the shared channel, and while an allocation gets its handle. So the manager's lock ranks above the handle table's lock, which is documented as a leaf. Opening the shared channel under lock_ probably reaches the board's windowLock_, so the manager ranks above that too. No path may take lock_ from under either of those locks.

Allocate still needs care. If it calls the public LoadBlocks and AllocateBlock in turn, each locks on its own and there is a window between them. That is probably harmless, because AllocateBlock runs its own first fit under the lock. FreeAllocation is the riskier path. If destroying the handle releases the last reference to an IDeviceMemory whose destructor calls back into FreeBlock, and this happens while lock_ is held, it self-deadlocks. Which locks FreeAllocation holds across DestroyHandle still needs a look in the source file. The source file also has to take lock_ through platform::Mutex's scoped guard rather than std::lock_guard, and the <mutex> include goes away.

A few edge cases must keep their behaviour. CloseLegacyDevice leaves the device open while blocks it lent are still in the list, because their memory is its mapping. LegacyDevice returns a raw pointer, and the caller uses it after the lock is dropped; that is acceptable only because of the close rule just described. AllocateBlock returns 0 for a zero length. A source that fails during LoadBlocks is retried on the next call, so its loaded flag must stay false on failure.

Tests should build with the thread-safety warnings as errors. They should run several threads allocating and freeing concurrently, with some calls hitting a first load, and check that nothing deadlocks and the block list stays consistent. They should also check that a range spanning two pieces fails TranslateUserRange, and that CloseLegacyDevice keeps the device open while lent blocks remain.